How long the decode helper may take is fixed at build time, in two places: the thread waits `decode::timeLimit` and the helper sets its own alarm from the same constant. A picture that stalls, such as a FIFO whose writer never sends, cannot be cut off sooner. The limit should be settable before the thread starts, so tests and callers can end a stall quickly without waiting out the built-in limit.

Today `Decode` passes `decode::timeLimit` to `Helper.Run`, and the helper calls `alarm()` with the same constant. To change the wait, both the thread and the helper have to change together. I am adding a settable static `TimeLimit` of type `std::chrono::seconds`, which starts at `decode::timeLimit` and is set on the main thread before `Resume`. The constructor copies it into a const `Limit`. The worker then reads only its own copy, so a later change to the static does not affect a thread that is already running. Reading the static on the worker would also race with a main-thread write.

The helper must enforce the same value, so I pass it as a new SECONDS argument between TARGET and PATH. Its `main` then expects four arguments and parses both numbers before it sets any limit. It rejects SECONDS below 1 and caps the alarm at 86400. A test should give the FIFO-with-silent-writer case a short limit and check that no picture is shown.